A legacy application runs some SQL-Server-style expressions and catalog queries that our compatibility mode should handle. Two are a price-rounding expression and a time rebuilt from DATEPART pieces. Those expressions need coverage so their results match what the application expects. Its schema checks use sys.sysobjects and sys.sysindexes, and compat mode should answer them too.

In compat mode, catalogView builds SYSOBJECTS and SYSINDEXES views only when schema != "SYS". So when the application writes sys.sysobjects or sys.sysindexes, the name is not handled by those branches. SQL Server accepts both forms, so I will remove the schema condition and keep compat and the name as the only checks. I still need to look at whether an earlier branch for the SYS schema could catch these names first.

I am adding two cases to the expression table. ROUND(CEILING(Betrag*100),0)/100 should give "10.500000", which depends on the Betrag value in the test context. The six-digit scale pins how decimal division by an integer is typed. The time case parses the dotted date '01.01.1900 09:05' and casts DATEPART results to VarChar with no length. It zero-pads the minutes with Right('0'+…,2) and joins hour and minutes with ':'. The text "9:05" must then cast to DateTime as "1900-01-01 09:05:00.000", so the default date and millisecond formatting are pinned as well.